When the command is asked for a machine-readable report with --json, standard output is supposed to carry that report and nothing else. Today the informational lines still go to standard output, both the library's info messages and the command's own notices such as "Damaged archive kept as …". They get mixed into the report, and anything that parses the output breaks. With --json, that information should go to standard error next to the warnings and errors. Separately, the console's message and progress handling has to work with the library's C interface, where the caller hands the callbacks to each repair call.

Right now OnMessage prints MESSAGE_INFO text with printf and then flushes stdout, and Info always calls VPrint on stdout. ConsoleInit sets headingsApart when --quiet is on, or when stdout and stderr are not the same file: either fstat fails or the device or inode differs. In that case each warning and error carries the "NAME: " archive prefix. With --json, stdout will usually be a pipe or a file while stderr stays on the terminal. The fstat test would then call them apart, even though all the human-readable text now belongs on stderr.

I'll add a single FILE* destination for information to the console state. ConsoleInit sets it to stderr when options.json is set and to stdout otherwise. OnMessage and Info both write through it. That beats putting a json check at each print site, and the Note/Info callers in the main program need no change. The flush after an info message only matters when the destination is stdout, so I'll keep it only in that case. Under --json, headings land on stderr beside the messages, so they are not apart. headingsApart then depends only on --quiet, and the fstat comparison is skipped.

The host is also moving to the library's C interface, and arcsalve_repair takes its callbacks per call with a user pointer. InstallCallbacks and RemoveCallbacks with SetMessageCallback go away. In their place come thin ConsoleMessage and ConsoleProgress adapters that ignore the pointer. ConsoleProgress turns OnProgress's result into 0 or 1. The header declarations and the callers that installed and removed callbacks have to follow. Tests should check four things. With --json, stdout parses as JSON and nothing else. Info lines and the kept-backup notice appear on stderr. --quiet still silences info. Without --json, the output stays as it is now.